The thumbnail cache is never opened while the application runs, so thumbnails are not kept between runs. The settings dialog's cache page also has no way to empty the cache. The main data module should own the cache, open it at startup using the configured size limit, hand it to the main window so the settings dialog can clear it, and close it at shutdown so the thumbnails made in the run are kept.

The data module already owns the frame, the papers and the products, and it opens the paper database from the frame's macros. The thumbnail cache belongs there as well, as a member TImageCacheStorage. Its path comes from "$(ImageCacheFile)". I am moving that macro from the exe folder to a poremi folder under $(CacheDir), since a cache has no business sitting next to the executable. Opening must never fail. A broken or missing cache should not stop the application, unlike the paper database, whose failures raise an error. So I route the open through a helper in the settings layer that applies the configured limit and swallows any problems. I call it before openPapers, outside the try block.

runApplication passes a pointer to the cache into TfrmMain through setImageCache. It calls closeImageCache after the window is gone and before closePapers, so the cache is written out even if closing the papers throws. The environment dialog takes an optional cache pointer. When no cache is given, the clear button is disabled. A test should check three things: clearing removes a stored entry, the confirmation message is shown, and the cache stays open after clearing.